In the phonogram period report, the interpreters and collectives listed for each phonogram come out in an order that does not follow Portuguese alphabetical rules. Accented names sort wrongly, for example after all unaccented ones or separated by case. The lists should sort the way Brazilian users expect, consistent with the other phonogram reports.

Right now TDmRelFonoPeriodo::MostraInterpretes orders by P.nome_razao and MostraColetivos orders by C.nome with no collation. So the database's default comparison decides the order. That default is probably binary or close to it, which puts accented and lowercase initials in odd places for Portuguese names. The sibling report queries in TDmRelFonograma are moving to explicit COLLATE PTBR on their ORDER BY columns. This report should use the same collation so names sort the same way across reports.

I add COLLATE PTBR to the ORDER BY clause of each query. I leave the column definitions alone rather than changing the schema or the connection-wide collation, because that would affect comparisons and indexes far beyond these reports. Sorting the QStringList in C++ is another option, but that would split the ordering logic away from the other queries. The PTBR collation has to be available on whatever connection these queries run on. A test should check that names differing only by accents or case come out in the expected Portuguese order, for example "Álvaro" sorting next to "Alvaro" rather than at the end.